Copying to a network share or a FUSE mount is slow today. Every file goes one at a time, and each step waits for a round trip to the server. On an SMB share there is a second problem. The server stamps a written file with the time it is closed, and that close can land after the copier has already set the source's modification time. The copied file then ends up with the wrong time. I want two things. First, copies to remote trees that keep their times should run several at once. Second, on shares that stamp files at close, copies should still end up with the source's times.

Today the clock probe learns a few things about the tree: its resolution, whether file ids last, and the name rules. In `probeTreeClock`, `idsLast` comes from `fstatfs` and is false on FUSE. `learnNameRules` creates a few oddly named files in a scratch directory and checks which of them survive the listing. Nothing tells a caller whether the tree sits behind a network client. Nothing tells whether the server overwrites a time that was set while the file was still open.

I want two new facts on `TreeClock`. The first is `remote`. It is true when the filesystem type is FUSE or one of the kernel's network clients: NFS (0x6969), smbfs (0x517B), cifs (0xFF534D42) or smb2 (0xFE534D42). That is what the copy run needs to decide whether a pool of parallel copies is worth it. I keep the `fstatfs` result in one `typeKnown` flag and derive both `idsLast` and `remote` from it, so a failed `fstatfs` leaves both false as before.

The second fact is `stampsAtClose`. It is learned inside `learnNameRules`, since that function already has a scratch directory and already waits on a listing.
- I open a file called "stamped", write one byte, and set its times with `utimensat` while the descriptor is still open.
- The time I set is 2001, an even second, so coarse FAT-style resolution cannot blur it.
- Then I close the file and create the name probes. That gives the server's close time to arrive.
- After the listing, I read the file back with `uncachedStatAt`, so no stale cached attribute hides the restamp.
- If the mtime differs from 2001 by more than 27 hours, the close restamped it. The margin is wide enough to absorb timezone skew on FAT-like shares.

If the open, write or `utimensat` fails, the answer stays false rather than guessing. If the probe directory cannot be opened, the function returns early, so the value stays whatever it was before.

I considered not probing and just treating every SMB mount as stamping at close. I rejected that: a FUSE client in front of SMB shows up under the FUSE type, not an SMB one, and behaviour varies by server. Measuring is what actually tells.

Around this, `probeClock` records close-stamping devices. `copyFile` re-opens the temporary file once after close on those devices, so the close reaches the server before the times are stamped. The copier becomes leasable, because copies now run concurrently, and `modelessDevices` is guarded by a lock. `DirectoryCopy` sizes its pool from `remote && !stampsAtClose`. It stays at one copy at a time on stamping shares, so each close lands before the next copy sets times.

For tests, the per-filesystem traits table should gain a column for `stampsAtClose`. It should be true for smb and false for ext4, sshfs, bindfs, FAT and the rest, and the probe test should compare it.